ShortText can only be built from one piece of text. A caller that wants to store several pieces joined in one word, such as a column record that packs its name, expression text and origin into two words, first has to build the joined string in a temporary and then copy it again into the ShortText. For select lists with millions of columns, that extra allocation and copy per column adds up. I want a way to build a ShortText straight from a sequence of pieces, on either side of the inline/heap border, with the same result as building it from their joined text.

Today assign(std::string_view) takes one of two paths. If the text fits in kInline it calls set_inline, which zeroes the word, writes the size-and-tag byte as (size << 1) | 1, and copies the bytes after it. Otherwise it allocates a Block with operator new, sized offsetof(Block, chars) plus the length, sets its 32-bit size, copies the chars in and stores the pointer in word_. Both paths take one contiguous view, so joined content has to exist somewhere first.

I will make the core assign take an initializer_list of string_views and have the single-view version forward to it, so there is one code path. It adds up the total size first, then sets up the destination: either the inline bytes, with the tag written the same way set_inline writes it, or a freshly allocated Block of exactly that size. Then it memcpys each part in order. Empty parts get skipped, because memcpy from a null data pointer is not allowed even with a zero length. Like the old assign, this overwrites word_ without releasing it, so it may only run on a fresh or released word, and I'll note that beside it. On top of this sits a static concat that default-constructs a ShortText, calls assign and returns it. An initializer_list keeps the call sites short and costs nothing at runtime. A variadic template would do the same job, but it is more code for no gain.

The tests should check that concat matches building from the joined string, both by view and by equality, and that concat of an empty list equals a default ShortText. Cases should include all-empty parts, parts whose totals fall just under and just over the inline size, embedded NUL and 0xff bytes, and a long heap-sized middle part.